Window runs of the game can only be played live from the keyboard. There is no way to record a session's keys and replay it later, either in a window or headless. There is no way to time how fast a replay draws, and no way to stop after a fixed number of steps and save the picture. Today `--frames` is refused without `--headless`.

I want the command line to offer recording, demo playback, a timed playback that prints its speed, and a screenshot taken after step N. Combinations that make no sense should be refused with a clear message. This matters for reproducing bugs, measuring drawing speed, and checking pictures in automated runs.

Today the option table knows `--frames`, `--input`, `--dump`, `--check` and `--data`, alongside the window settings. `CheckOptionsFit` refuses `--frames` or `--input` without `--headless`. It also refuses `--fps`, `--fullscreen` and `--windowed` with `--headless`. So a window run cannot be limited to N steps, and it has no source of keys other than the keyboard.

The new features are `--record`, `--playdemo`, `--timedemo` and `--screenshot`. They need new fields on `CommandLine`: `recordPath`, `demoPath`, `timedemo` and `screenshotPath`. Each option gets a small setter that reuses `SetPath`, so empty values are rejected the same way as for the other path options. `--playdemo` and `--timedemo` both fill `demoPath`, and `--timedemo` also sets the flag. A separate path for each would only invite a state where both are set.

The compatibility rules are the real work.

Keys have to come from one place. `--input`, `--playdemo`, `--timedemo` and `--record` all compete for that role, since recording means the keyboard is the source. I will write a helper, `TwoOf`, that picks the first two of a set of names in the order they were given. The message then names exactly what clashed, for example "--record and --playdemo". It skips repeats, so giving the same option twice does not count as a clash.

`--frames` stops needing `--headless`, because a window run can now be capped. `--input` still needs it. Its message should point window users to the keyboard or `--playdemo`.

`--screenshot` needs `--frames`, because the picture is taken after step N.

With `--headless`, `--record`, `--timedemo` and `--screenshot` have no meaning and join the window-only list. I will fold that list into one loop, which also removes the old ternary that picked the option name.

`--fps` with `--timedemo` contradicts itself, since a timedemo runs unpaced, so it is refused. `--playdemo` stays allowed headless.

The check order matters for which message wins. The key-source clash comes first, so headless `--input` plus `--playdemo` reports the pair rather than anything else. Then come `--input` without `--headless`, then `--screenshot` without `--frames`, then the headless window-only loop. Headless `--timedemo` therefore reports `--timedemo`.

The usage text changes too. `--frames` now says it applies to any run, with the script-length default only when headless. I will add entries for the four new options.

The other side lives in the main entry. It reads either the script or the demo, starts a recorder when `--record` is given, and hands the frame limit, the screenshot path and the playback to a window session. A timedemo skips the question and the pacing, then prints steps, seconds and frames per second.

Tests should pin down several things:
- that `--frames` with `--screenshot` and `--record` parses into the right fields;
- that `--timedemo` sets both the flag and the path;
- that `--frames 10` alone is now accepted, and that the old error case moves to `--input` without `--headless`;
- each clash message, naming the right options: record plus playdemo, input plus playdemo, headless timedemo, headless record, timedemo with fps, screenshot without frames;
- that an empty `--playdemo=` is rejected.